The test for keys whose backing file is not a regular file builds FIFOs under both the user tree and the machine tree (`etc1`) and checks machine keys as well as user keys. The test should cover only the user scope: a FIFO or a directory in place of a user ini file must read as a missing key, for both read and write access, without the reader hanging.

Today `AFileThatIsNotARegularFileIsAMissingKey` loops over "user" and "etc1", creating each directory and a `Zelvamont.ini` FIFO in each. It also turns `user/Zelvamont/Ostrel.ini` into a directory. It then expects `openKey` to return nullptr for three root/path pairs: kUser and kMachine on "Software\\Zelvamont", and kUser on kDialogKey, under kRead and kWrite. Putting a FIFO in the machine tree as well means the test no longer exercises the case its own comment describes, where the machine's value can still apply. It also ties this test to how the machine directory is laid out, which probably belongs to a test of its own.

I make one user FIFO at `user/Zelvamont.ini`. I keep the `Ostrel.ini` directory; `create_directories` on that nested path still creates `user`, so the FIFO has a parent. The loop becomes a plain list of paths, "Software\\Zelvamont" and kDialogKey, each opened with kUser under both access modes. The test pins down that the FIFO and the directory each count as a missing key in both modes, and the suite's timeout still catches a blocking open. Whether the machine-side case needs cover elsewhere still needs a look.